The section sweep types and the `sweep` entry point sit in `ferrolit::detail`, next to generic numeric helpers, even though they belong to the component layer alongside `Section`. Move them into the component namespace so code and tests refer to them where they logically live.

The header declares `SweepSetup`, `PointLists`, `carries_concrete` and `sweep` inside `ferrolit::detail`, the same namespace that holds low-level helpers like `FpFaultScope`, `single` and `settle`. That mixes component-level domain code with numeric utilities. I want the sweep machinery in `ferrolit::component`, where `Section` lives. I don't want to move `FpFaultScope` as well, because it is a general numeric facility, so the `sweep` signature has to qualify it as `detail::FpFaultScope`.

Once the implementation moves into `ferrolit::component`, its unqualified calls to `single` no longer resolve. Each one has to become `detail::single`. The tests need their using-declarations and qualified calls changed too. That covers `boundaries`, `sweep`, `resisting_state`, `SweepSetup`, `PointLists` and `SweepLimits`, plus any other callers, which still need a look. No behaviour should change. The existing reference-versus-fast sweep comparisons and the domain tests should pass unchanged.